Drawings written to DXF today come out flat and unfinished. Every entity is drawn the same way, so the supply bus, main and signal wiring, symbols, texts, frame and sheet cannot be told apart by colour or line weight on screen or on paper. Centred texts land off position in viewers that place every text by its start point. The template's title block keeps its placeholder title, page and date. Rows the layout could not draw go unmentioned. The DXF output should separate these kinds of drawing visibly, place centred text correctly, fill in each page's title block and tell the user about undrawn rows.

Right now DxfPageSteps turns each drawing step (Line, LineAfterCancel, Rectangle, Text, TextCentered, InsertBlock) into an entity through New, which sets only the kind and the current linetype. It never sets a layer, so nothing distinguishes a bus line from a frame line. The steps do not even know what they are drawing, because the DrawingSteps calls carry only coordinates, texts and symbol codes. The layout is the only part that knows, so the fix starts there. Every step gains a Meaning argument, and PageLayout has to pass the right one at each call. The AutoCAD command implementation, CommandSteps, has to accept the argument too, but it can ignore it.

I want a single table mapping each Meaning to a layer name, an ACI colour and a lineweight in hundredths of a millimetre. The bus gets the heaviest line at 70, the sheet 50, wiring 35, signal and symbols 25, text and frame 18. LayerName reads that table for New, and anything unmapped falls back to "0". I could rely on the template to define these layers, but a template may lack them or define them differently, and then the colours would be wrong or missing. So OpenTemplate enforces them on every page copy. A layer whose name matches under dxf::SameName, which ignores ASCII case, is overwritten in place so no duplicate appears. A missing layer is appended. That needs lineweight on dxf::Layer, and the writer probably needs to emit it, which I still have to check.

For centred text, PlaceText currently sets both points[0] and the alignment point to the typed position. AutoCAD keeps the alignment point and computes the start point itself, but readers that only use the start point draw the text shifted. After the height, width factor and style are known, I overwrite points[0] with dxf::TextStart(e). Left-aligned text should come out unchanged, assuming TextStart returns the given point for hAlign 0, which I need to confirm. Empty text still returns early before any of this.

The title block comes after the layout, because the page count is only known then. FillTitleBlocks walks each page's top-level entities and their attribute values, matching tags TITLE, PAGE and DATE case-insensitively. It writes the title, "n / N" and the date, and leaves every other attribute as the template gives it. This depends on the reader now keeping an insert's attributes. DxfDrawToFile takes the date as a parameter that defaults to TodayText, so tests can pass a fixed string. TodayText formats local time as yyyy/mm/dd, using localtime_s on Windows and localtime_r elsewhere. The title is paths::FileName(plan.baseName), so the directory is left out.

For undrawn rows, once the write succeeds and UndrawnRowsNote(list) is non-empty, I append the note to the message after a blank line. A failed write keeps only its error message. I still need to check that UndrawnRowsNote is available from this file.

Tests should check several things. Each kind of step lands on its named layer. A template layer with the same name in different case is replaced rather than duplicated, and takes the table's colour and lineweight. A centred text's start point differs from its alignment point while a left text's does not. Title attributes on a three-page job read "1 / 3" through "3 / 3" with the given title and date, and unrelated tags stay untouched. The note appears only on success and only when some rows are undrawn.